The body code carries identical copies of the same logic in several places. PrivateHardBody and FractureBody each define their own updateInertia and setAngularVelocity with the same bodies. The first/next list walks are also copied across many getters. The duplicates drift when one is fixed and not the others. I want one shared implementation of each, with the behaviour left unchanged.

Today PrivateHardBody::updateInertia refreshes the world tensors and then derives angular velocity from worldInvInertia times angularMomentum. setAngularVelocity drops a non-finite vector and otherwise stores w and sets momentum to worldInertia times w. FractureBody repeats both functions word for word. HardBody declares them pure virtual in slots 21 and 22, so each subclass is forced to carry its own copy. I'll move the bodies into HardBody next to updateWorldTensors, make the two virtuals non-pure there, and delete the overrides and their header declarations. Keeping them virtual rather than non-virtual keeps the slot layout, and subclasses can still specialise them.

getNextJoint steps jointCursor, clears jointIterating at the end, and returns the value. FractureBody's walks follow the same pattern. I'll route getNextJoint through the shared walkNext helper, which also means this file needs to include it. getFirstJoint stays as it is for now.

Tests should cover three things. A non-finite w must leave both velocity and momentum unchanged. setAngularVelocity followed by updateInertia should round-trip through the tensors. getNextJoint should return null past the end, clear jointIterating, and not advance a null cursor.